The stitch count lists every symbol that isn't on the chart's palette under its bare key, with no description, in whatever order the symbols first turned up. Stitches that only documents carry, whether from the stitch table or defined by the document itself, should appear under their proper names, in a stable and sensible order. They should also carry any description the palette gives them, so the counts read like the legend.

Today countChart handles keys that paletteSymbolByKey doesn't know by walking symbols.order and pushing a CountLine whose name is the raw key and whose description is kNoDescription. So a document stitch from the stitch table or from the document's own stitches shows up as something like an internal identifier. It is also placed by order of first appearance, while palette symbols follow a fixed order. I want these remaining keys ranked: table stitches by their StitchEntry rank, then the document's own stitches (findUserStitch on chart.document.stitches), then unknown keys. The sentinels 10000 and 20000 sit after table ranks, and I need to check that every table rank stays below 10000. A stable_sort keeps first-appearance order within equal ranks.

For names, a user stitch gets oneLineDescription of its name. Everything else goes through defaultStitchName, which now reads the stitch table and falls back to the key itself. For descriptions, I look through chart.paletteSymbols for an item whose symbolKey is the key or "image" plus the key. A match uses describedOrNot, and no match keeps kNoDescription. The test should check that table stitches sort ahead of user stitches, which sort ahead of unknown keys. It should also check the names and counts, and that symbolTotal still adds everything up.